The index arithmetic that reads element M[r][c] out of a BlockMat is copied as a private helper in more than one place, including the definiteness check and the Python binding's matrix conversion. It should live in one place, so every caller reads entries the same way and a layout fix touches only one spot.

Right now this file has an anonymous-namespace `entry(m, r, c)` that maps a 9×9 index onto the 3×3 grid of 3×3 blocks via `data[3*(r/3)+c/3][3*(r%3)+c%3]`. The binding code carries an identical copy with its own comment. `symmetric_part_definite` uses it to build the symmetric part of a, or of a minus *b, before handing it to `cholesky_factor`. Two copies of layout-sensitive arithmetic can drift apart without anyone noticing.

I'll put a const `entry(r, c)` member on BlockMat beside `block(bi, bj)`, keeping the same formula. Then I'll delete both free helpers and call `a.entry`, `b->entry` here and `m.entry` in `matrix_of`. A member is better than a shared free function in some header because the layout knowledge stays with the struct. Behaviour should not change. A test can compare `entry(r, c)` against `block(r/3, c/3)[3*(r%3)+c%3]` for every r and c in 0..8, checking the corners and the block boundaries.